The code that turns the Tools' paper, petal and rib requests into options checks each length against the Tools' largest through a small local helper. That helper only passes its arguments straight on to the shared length-limit check, so it adds a name and a level of indirection without adding any behaviour. This is part of a wider tidy-up of the Tools code. The wanted outcome is that these checks call the shared check directly. Every refusal must keep the same field, the same wording and the same order as today.

Right now `TilingOf`, `MakePetals` and `MakeRib` check margin, overlap, hub, allowance, thickness, kerf, base and each ring radius through `Beyond`. `Beyond` takes the length, the field key, the human description and the separator, and returns whatever `CheckLengthLimit` returns for those same four arguments. Its comment says it names the length. The naming really comes from the `field` and `what` strings that each caller passes, so the wrapper itself contributes nothing.

I could keep `Beyond` and give it a job, such as building the description itself, but that would move wording away from the call sites where it is easiest to read. I could also change `CheckLengthLimit`'s signature, but that would touch other users for no gain. So I'll delete the wrapper and call `CheckLengthLimit` at each site with exactly the arguments it gets now, for example "hub" / "hub radius", "allowance" / "seam allowance", "thickness" / "skin thickness" and "rings" / "ring radii". Before I remove `Beyond`, I'll confirm nothing else in the file or project still uses it. It is probably local to this file.

The edge cases stay as they are. In `MakeRib` the order of checks is thickness, then kerf, then base, then hub, then rings, and the first one at fault still produces the refusal. Base is only checked when `r.base` is present. The ring loop refuses on the first ring that is too large, before that ring's value is pushed into `ringRadii`. In `MakePetals` the dish-and-paper check still comes before the hub and allowance checks, and in `TilingOf` margin is still checked before overlap. The `separator` still reaches every message unchanged.

Elsewhere, the same tidy-up moves the Tools' starting-dish text helpers out of the template header and the performance window into a shared place. None of that touches this file's logic. A test should pin down that an oversized length in each field yields a refusal naming that field with its current description. It should also cover precedence: with both thickness and kerf too large, the thickness refusal comes back, and with two bad rings, the first one is reported.